When two plots sit side by side, their x-axis labels fall into one row. Today the search probably treats that row as a single axis line, and the second plot's axis is lost. Wanted: the labels belonging to the other plot are recognised as its own x axis, so charts laid out this way are read correctly.

At the end of evaluateAll in AxisSearch, each line is judged as a whole, and a fit keeps its inliers. When a row holds the labels of two plots, the fit probably settles on one plot's labels. The other plot's numbers then sit past the inliers at one end of the line, and nothing treats them as a candidate. My plan is to look at every line whose fit has at least 3 inliers. I find the first and last member that the inliers map to through sampleMember, and take each run before the first or after the last. A run counts if it holds at least two members and every member there has a value. Each run becomes a new Line. It copies column, angle and charSize, and I measure, evaluate and trace it like the other lines, then append it. A slice whose members are already some line's members is skipped, so no line already in lines is added again. I collect the new lines in a separate vector before appending them, because lines is still being iterated. I still check mStopped after each trace.

The test for this is the side-by-side chart, second-plot-in-the-same-row.png. It should give an origin near (900.8, 602.6), read as sure in both respects, with the range 0 to 0.2. The earlier legend cases must still pass: a legend's numbers at the axis end must not become a false second axis. Requiring two or more valued numbers at an end is what protects those cases.